Several encryption test files each define their own copies of the same helpers: the key-size index constants, the owner, stranger and company test passwords, and a path-widening wrapper. Each file also pulls in the text-conversion header for that wrapper. The copies have already drifted: one file uses different owner and stranger passwords from the others. I want one shared set of these test fixtures that every encryption test uses, so the passwords and key indices are the same everywhere and a change to them is made in a single place. Test behaviour should otherwise stay unchanged.

Right now the mobile engine test file opens its anonymous namespace with k1024, k2048 and k4096 as indices 0, 1 and 2. It then has Owner() and Stranger(), which return function-local static strings built with Cp1252 from "Mobil-Schl\u00FCssel 7" and "someone else entirely", and a Wide() that forwards to vmplat::Utf8ToWide. The password-title test, the mobile manager test and the file translation test each repeat most of this, and all three add a Company() password. The file translation test is the odd one out. Its owner is "Eigent\u00FCmer-2048" and its stranger is "not the owner", so "the owner" does not mean the same password in every suite. The password-title test has no Wide() and calls vmplat::Utf8ToWide directly at its call sites.

The duplication is the problem. Every suite already does `using namespace enctest` and gets Cp1252, AddCachedMobileKeys, MobileKeyId, CompanyEntry and the rest from the shared test support. The password and index fixtures belong with those. I'll expose OwnerPassword(), StrangerPassword() and CompanyPassword() there, along with the k1024/k2048 indices and Wide(). The longer function names make it clear at the call site that these return passwords. They also avoid clashing with local variables named owner, which the password-title test already uses for a CVmKeyId. I considered keeping per-file passwords and sharing only the constants, but that keeps the drift. MobileKeyId and AddCachedMobileKeys work with one cached key set per password, and the comment I'm deleting says the owner's keys are in the per-program cache, so files can be made for it without a login. One canonical owner password fits that cache better.

In each file, the local definitions and the platform/TextConv.h include go. Every call site moves to the shared names. In the password-title test, the direct Utf8ToWide calls become Wide(), and the now-shorter EncryptFile assertion fits on one line. kCommonKeyNumber and kNotSupported stay local because only their own files use them. k4096 is the mobile engine file's own constant, so if no test there uses it, it can go. If one does, the shared header has to provide it too, which I still need to check.

The edge case I have to watch is the mobile engine login test. It asserts that the log contains neither the owner password nor the literal substring "Mobil-Schl". The first check follows whatever OwnerPassword() returns. The second is only meaningful if the shared owner password still contains that text. I need to make sure the shared value is the "Mobil-Schl\u00FCssel 7" string, or else update that literal. The non-ASCII character matters here because it exercises the Cp1252 conversion path.

The file translation test changes password values, not just names. Its layout assertions use MobileKeyId(OwnerPassword(), k2048) as the expected id instead of a hard-coded byte string, so the new owner should still pass. Any expectation there that depends on the specific old password, though, needs a look. The same goes for any other test file in the tree that defines its own Owner or Wide inside an anonymous namespace. With the shared names visible through the using-directive, a leftover local definition would either shadow the shared one or make a call ambiguous.

No new test is needed. The existing suites are the check that the refactor changes nothing. The same key ids should be derived, the same files should be encrypted and opened by the cached keys, and the login log should still omit the password. Running all four suites after the move should confirm that the shared fixtures give the same results as the per-file copies did.